The WAV reader turns away too many well-formed files. It refuses any file whose RIFF size does not match its length exactly. That rules out files with tags after the RIFF chunk, output that ffmpeg or sox streamed to a pipe, files cut short, and anything of 2 GiB or more. It also refuses a chunk before fmt, a PCM fmt chunk of 18 bytes, and 32-bit PCM. Instead it should read the samples that actually exist. It should refuse only a file cut inside its header, and that error should say where the file broke. Open failures should also give their reason.

Today `RiffSizeMatchesFile` adds 8 to the RIFF size, treats the sum as a signed 32-bit number, and requires it to equal the stream's size. That single check refuses several different cases: trailing bytes, ffmpeg's 0xFFFFFFFF placeholder, sox's streamed size of about 0x7FFFF000, a truncated file, and every file of 2 GiB or more. The fmt handling is just as strict. The tests expect JUNK before fmt to be refused with the "(fmt )" message and an 18-byte PCM fmt to be refused as a bad chunk size. `IsSampleWidth` allows only 8, 16 and 24 bits. When an open fails, the message is only "Can't open file" or "Error while opening the file", and the `ParseHeader` that follows says "File not opened" with no reason at all.

The obvious repair is to compare the sizes as unsigned numbers. That fixes files over 2 GiB, but nothing else. I would rather treat the RIFF size as an upper bound. The chunks end where the RIFF size says, or at the end of the file if that comes first. Bytes after the RIFF chunk are never read. The data chunk gets the same rule: its size is clamped to what exists, and the frame count is whole frames of that. A file is refused only if it is too short for the RIFF header, or if its size is too small for "WAVE". A chunk that starts beyond the RIFF end counts as absent. That gives "(fmt )" or "No data chunk found", so a small RIFF size does not let a file through either. Chunks before fmt are walked just like chunks before data. An odd chunk whose pad byte is missing is still recognised, as today. I keep the file from the pad-byte report as a case: an odd LIST chunk with no pad directly before data whose first sample is zero.

For fmt, a PCM chunk needs 16 bytes, so 14 is refused and 18 (with cbSize 0) or 20 is accepted. An extensible chunk needs 40 bytes, and 48 is accepted with the data found after it. I also add 32 bits to the allowed widths and update the message to "8,16,24 and 32 allowed". ADPCM, A-law and mu-law keep getting "Non supported WAV format".

Error text becomes the message followed by the reason in parentheses. The bare message stays in `fErrorMessage` and the reason in `fErrorReason`. `OpenFile` remembers why it failed, so the later parse or read reports "File not opened (No such file or directory)" or "(not a regular file)". A parser that was never opened still says plain "File not opened". The hostile-input cases need their expected strings updated to match, including the FIFO and device cases. The case that expected "Not enough memory" for a tiny file claiming 4 GiB goes away, because that file is now read as far as it holds data.

The test image builder needs a settable fmt identifier, an explicit RIFF size, and fmt bodies laid out for any size. Test samples should all differ from one another so a misplaced byte shows up. The stereo and extensible helpers can then be built on one PCM helper.

The tests need to pin these points. Every header length below 44 bytes must be refused with a message determined by where the cut falls. Every accepted layout must give the expected data offset, data size and frame count, and its samples must come back unchanged both through `ReadData` and through a round trip of the program. The streamed, odd-length and mid-frame-truncated cases must each count only the bytes that exist. Finally, sparse files of 3 GiB and just over 4 GiB must be read with their sizes treated as unsigned.